When a table file exists but holds zero bytes, opening it reports that it is not a table file of this program, which sends the user the wrong way. An empty file should be named as damaged, "empty (0 bytes)", with the advice to restore a backup. The file must be left exactly as found, not rewritten or replaced.

Today a zero-byte table file probably falls through to the signature check. There is no header to read, so it fails as a foreign file and the user sees "Not a table file of this program". That is misleading. A file of no bytes is almost always a truncated or lost write of our own table, not someone else's file, and the right advice is to restore a backup. I want the open to spot the empty case before the signature comparison and give its own error text through the connection's fileErrorText. The code must not treat the file as missing and make an empty table in its place. That matches the rule the neighbouring tests pin down for lost tables of a set holding records.

The test makes a 0-byte ITEMS.tps and opens a Table over it. It checks that open fails and that the text says "empty (0 bytes)" and "restore a backup". It also checks that the text does not say "Not a table file of this program", and that the file is still 0 bytes afterwards. The same wording should probably carry through to the places that show these errors to users.